Replacing a file on disk has several gaps. When the path is a symbolic link, the link itself may get swapped for a plain file instead of the contents reaching the file it points to. The old file's permission bits may be lost. A user who may write in the folder but not to the file itself can still replace it. Temporary files from a run that was killed stay behind for good. The replacement should follow links to their final target, keep the file's mode, refuse files the caller may not write, and remove stale temporaries from dead runs. The tests should pin all of this down.

replace_file writes new contents next to the target and moves them into place, so a reader never sees half a file. A rename works on the directory entry it is given. So if the target is a symbolic link, the rename probably drops the link and puts a regular file where it stood. The temporary is also created with default permissions, so the old file's mode is likely lost. And a rename only needs write access to the folder, not to the file, so a file marked read-only for the user still gets replaced. Each of these needs a test, and the code needs fixing to match.

For links, I resolve the whole chain before writing and then write next to the final target. My test uses two hops: a relative link into a subfolder, then an absolute link to that link. After the write, both links must still be links, and the real file must hold the new text. A dangling link must create its missing target instead of being replaced by a file. A loop of two links must fail with "(os error 40)" in the message. After all of that, the real folder must hold exactly two entries, which shows no temporary was left behind. Plain canonicalisation would not do, because it fails on a missing final target. So I follow the links step by step, reading each one and resolving relative targets against the folder the link lives in.

For the mode, I read the existing file's permission bits and apply them to the temporary before the rename. I test 0600, 0640, 0444 and 0755. The 0444 case matters: the process can still create and rename a new file even though the old one is read-only for its owner, and the result must again be 0444.

The write-permission check is harder to test. As root, every access check passes, and as an ordinary user I cannot hand a file to someone else. So the test runs only as root and otherwise skips. It forks and drops to nobody, uid and gid 65534, clearing the supplementary groups first. A child that cannot switch exits with 90. The folder is opened to everyone so that the rename alone would succeed. A 0444 file owned by nobody must then be refused with exactly "Permission denied (os error 13)" and keep its old text. A 0644 file must be replaced. The folder must end up with only the two files. In the code, this means checking write access to the resolved target as the real caller before creating anything.

For killed runs, the temporary names follow a pattern: the target's name, the writer's process id, a dash, sixteen hex digits, then ".tmp". Before writing, I scan the folder for names with this pattern for the same target whose process no longer runs, and delete them. In the test, process id 999999999 stands for a dead run, since no live process gets an id that high, and id 1 stands for a live one. Temporaries for another file, and names that only look similar, such as "backup" in place of the hex part, must stay untouched. Getting the matching exactly right matters more than catching every stale file, because deleting a user's file is worse than leaving a leftover.

The new tests need grp.h for setgroups, plus sys/stat.h, sys/wait.h and unistd.h. The existing test for a directory standing in the way, and the one for a missing folder, should keep passing as they are.